During a publication run, the upload step can stall on a slow FTP server in two ways. First, the clean-up of hidden left-over uploads lists the remote folder, and a slow listing keeps the shop's turn lock held, so every other publication to that shop waits. Second, a server that answers but always slower than its limits is never counted as not answering, so the later jobs to it keep waiting too.

The run should handle both cases. It should also log once per run when a login's files go straight to their names, and say why.

Today the header declares FtpUnansweredServers, a scoped memory for the run that nests through a static innermost pointer. It remembers three things: servers that stopped answering, logins that may not rename, and folders already cleared of left-over uploads. FtpJobResult::unanswered is set only when a connection got no answer in time or two transfers in a row timed out. JobRun always turns on setRenameBehind(true). A login that refuses renames is kept as a plain yes or no. The clean-up always lists the folder at the start of the upload, however long that takes.

The trouble is that the shop's turn lock is held during the upload, so a slow listing there blocks other publications to the same shop. A folder that cannot be listed within the listing's bounds gets tried again by every later job. A server that answers each transfer but too slowly never trips the "not answering" rule, because only outright timeouts count. Finally, "may not rename" is no longer the only reason to send straight to names: the server may also refuse hidden names. A single boolean cannot say which reason applied, and the log should say it.

The run memory is growing beyond "unanswered servers", so I'm moving it into its own FtpRunMemory with accurate names: unanswered/addUnanswered, and straight/addStraight keyed by login and holding a StraightUploads reason from FtpUploadProtocol. I'm adding queued clean-ups and a HoldClearing guard that counts up m_held on the scope in force. While clean-ups are held back, a job queues its folder under its login. The login's next job takes the queued folders and clears them along with its own. I prefer deferring to the next job over skipping the clean-up or shortening the listing timeout. Skipping would leave hidden files behind for good, and a shorter timeout would still hold the lock. A folder whose listing failed is marked cleared too, so it is tried once a run and logged once. The header drops `<set>` and includes the new header. Its comments change to say that a folder that cannot be listed is left alone for the run, and that clean-ups wait while the run holds them back.

FtpJobResult gains tooSlow alongside unanswered, and giveUp takes a slow flag. Two transfers in a row that time out or run past their limits make the server count as not answering, and tooSlow records that slowness was the reason. The unanswered comment needs to mention slowness. JobRun no longer forces setRenameBehind itself; the upload protocol decides. noteRenames now states the reason. Any call sites of the old class need to move to the new names, and I still need to look at which callers construct the scope and where the turn lock is taken, so HoldClearing sits there.

Edge cases: HoldClearing with no scope alive does nothing. takeQueued must remove what it returns, so a folder is not cleared twice. queueClearing skips duplicates. addStraight uses emplace, so the first reason recorded for a login stays. Nested scopes must restore the outer scope on destruction. Tests should cover:
- host keys that differ only in case or surrounding blanks matching each other;
- a held clean-up queueing the folder and the next job of the same login clearing it, while a different user or port does not;
- a failed listing not being retried within the run;
- two slow transfers setting both unanswered and tooSlow, and later jobs to that server failing at once;
- the straight-upload note logged once per run, with its reason.